When the capture pipeline changes state (reconnecting to a new format, starting, stopping or tearing down), a GStreamer streaming callback can still be running on another thread. Examples are a replay source feeding data or the sample grabber delivering a frame. Such a callback may touch pipeline state that the control thread is about to unlink or free. State transitions should not move on while a streaming callback is still in flight, so that reconnects and teardown are race-free.

Today CImgAcqCtrl moves the pipeline between READY, PLAYING and NULL and then goes straight on. In ConnectLocked it clears connected and unlinks everything. In RunStream it rewinds the replay source and sets PLAYING. In TeardownGraph it clears the appsink callbacks after setting NULL. Meanwhile ReplaySource::NeedData and CSampleGrabberCB::SampleCB/BufferCB run on streaming threads. A state change can return while one of those callbacks is still executing, for example still pulling a sample or calling Deliver. The control code then mutates or releases what the callback is using.

I want a shared fence in a new streaming_fence header. Each streaming callback holds a StreamingFenceScope for its whole body. The control side calls PassStreamingFence, which probably waits until no scope is active. I call it right after the transition to READY in ConnectLocked and StopStream, and after NULL in TeardownGraph, so no callback is still in flight before unlink or callback removal. In RunStream I call it after the replay Rewind and before going to PLAYING. Relying only on GStreamer's own state locking would not cover app callbacks that are already running, and a per-object mutex would need to be threaded through every callback. One of the remaining details needs a look: whether a callback can re-enter code that passes the fence, which would deadlock. A test should start a slow BufferCB or NeedData, call StopStream or TeardownGraph, and assert that the call returns only after the callback has finished.